The option tree control carries public members that nothing in the application calls: a whole-tree text dump, a menu lookup of a choice by value, and deletion of an item or of every item. Only tests use them. They widen the control's interface, need their own upkeep, and make it look as if callers depend on them. I want the control trimmed to what the application really uses. The encoder settings tests must still check the Lame and Wave pages against their golden text, with the same indentation and line format as today.

Today CCtrlOptionTree::DescribeItems walks the root's m_children and calls COptionTreeItem::DescribeItems on each at depth 0. That writes three blanks per depth, then the label, ": ", the value text and "\r\n", skipping rows whose label and value are both empty, and then recurses into m_children. It never looks at m_stashed, so hidden rows stay out while collapsed ones are included. The only callers are the Lame and Wave golden-text tests. COptionTreeItemMenu::FindChoice is a thin wrapper over findIndex, and DeleteItem, which clears selection, children and stashed rows or unlinks one item and drops a selection inside it, is only exercised by the OptionTree test that deletes the selected group.

I'm removing all three from the header and the source, along with the file-local contains helper that only DeleteItem uses, and dropping the deletion test with them. findIndex stays, because SetValue and other code still call it. For the golden tests I could keep DescribeItems as a test-only member, but the point is a smaller class. So I'm writing a small recursive describe helper in the encoder settings test file, built on the public label(), valueText(), childCount() and child() accessors and started from tree.root(). It has to give the same output: the same empty-row skip, three blanks per level with top-level rows at depth 0, and " \r\n" after a header row with an empty value, as in "Basic Settings: ". I'm assuming childCount() and child() cover the shown children (m_children) and not the stashed ones. I should confirm that, because otherwise hidden rows would leak into the text.

The existing golden strings for the Lame defaults and the mono Wave record should pass unchanged, which proves the helper matches the old dump line for line. It's also worth grepping the project for any other caller of FindChoice or DeleteItem before deleting them.